The build tool that writes each icon's NAME@1x and NAME@2x pixel files works out NAME on its own. The program separately works out the resource name it loads at run time. Both should come from a single rule, so a mismatch can't quietly make the program fall back to drawing SVGs.

Today the tool's Pixels function builds the output name with QFileInfo(input).completeBaseName() plus "@%2x". Meanwhile PixelsPath in SvgPixels.h strips everything up to the last '/' and chops four characters for ".svg". These are two rules for what should be the same string. They agree for an ordinary "icon.svg", but completeBaseName and chopped(4) are different operations, and they can diverge for odd names or suffixes. If they ever differ, the program's lookup of the built pixels fails, and it silently draws from the SVG instead.

I'll add a PixelsName(svgPath, scale) helper next to PixelsPath, with the name rule written once. PixelsPath becomes the resource prefix plus that name, and the tool calls the same helper, so QFileInfo is no longer needed there. The helper keeps the old PixelsPath behaviour of splitting on '/' and dropping the last four characters, so existing resource names stay the same. A test should check that for an input path like ".../NAME.svg", the tool's file name equals the tail of PixelsPath for both scales.